The results view wraps long lines by counting characters, and that goes wrong as soon as a line contains anything other than plain ASCII. CJK characters and emoji are drawn wider than a column, so their rows spill past the right edge. Combining marks and zero-width joiners take no space but are still counted, and tabs jump to tab stops. Wrapping can even cut a flag or an accented letter in two. Every row should fit the view's width as actually drawn, take every character that fits, and never split a character a reader sees as one. Plain ASCII text should keep wrapping the way it does today, because very large results must stay fast.

Today the wrap function cuts each line into rows of at most Columns() code units. It breaks after the last blank and keeps only surrogate pairs together. The row count comes from one pass in which only lines longer than the column count are examined. That is correct only when every code unit is one fixed-pitch column wide. Wide ideographs and emoji take more space. Marks, joiners and variation selectors take none. Tabs advance to a stop. The measure is wrong, and so is the unit: a grapheme cluster such as e with two accents, a skin-toned thumbs-up or a ZWJ sequence can end up split across rows.

I'll keep the column wrapper, renamed WrapColumns, for lines that are pure ASCII. Before trusting it I check once, in MeasureFont, that every printable ASCII character is as wide as '0' (AsciiOneColumn). Any other line goes through WrapByWidth. That function walks the line by grapheme cluster, using a CharacterEnd built on ICU's grapheme break properties, with a fast path that ends a cluster when the code unit after a non-surrogate one is below U+0300. It sums advances and breaks at the last blank, or before the cluster that would overflow. I could lay out every line with QTextLayout instead, but that is far too slow for huge results. So Advance caches widths per BMP code unit in BmpAdvances and per longer cluster in OtherAdvances. It takes the x position so a tab can be measured against TabStop. Cache invalidation now depends on a pixel width, LaidOutWidth, as well as columns, and TextWidth() exposes that width. WrappedLine lets lookups find a line's rows.

The test should build lines of wide characters, marks and emoji, and tabs, then recover each row from RowOf. Every row must start on a QTextBoundaryFinder grapheme boundary. Trailing blanks hang past the edge, so once they are trimmed, each row drawn with QTextLayout must fit within TextWidth(). For lines without blanks, adding the next cluster must overflow. An ASCII line must still break right after its blank, as before.